Tests can mount a scratch tmpfs, a ramfs, or ext4/ext2 on a loop device, but there is no way to get a scratch btrfs. Btrfs is the file system where per-file compression matters, so behaviour that depends on compressing file systems can't be exercised on a mount the test makes itself. I want a loop-device btrfs scratch mount, mounted without compression, alongside the ext4 ones. Where the formatting tool for a requested file system is not installed, the test should skip with a clear reason rather than fail partway through setup.

Today `ScratchMount::Loop` takes, besides the size and sector size, only the mkfs command name. It makes the mount point, writes the image, attaches it with losetup, then runs `mkfs + " -q -F -b 4096 -E nodiscard "` on the device and always mounts it as "ext4". Those options are mke2fs-specific, and btrfs uses `-f` rather than `-F` to force, so calling `Loop` with "mkfs.btrfs" would not work. Both the options and the mount type are baked in. If the mkfs binary is missing, the failure only shows up after a loop device is already attached, and the skip reason is the vague "mkfs.X failed on /dev/loopN".

I'll give `Loop` two more parameters, the mkfs option string and the fstype passed to mount(2). I'd rather pass them in than branch on the mkfs name inside `Loop`. `LoopExt4` and `LoopExt2` keep their current options and keep mounting as "ext4", because the header notes that ext2 is deliberately mounted by the ext4 driver. `LoopBtrfs` uses "-q -f", a 512 sector size and mount type "btrfs", and mounts with empty options. That should mean no compression unless the test sets the per-file property itself. The mount-refused message uses the fstype instead of the literal "ext4". Before doing anything else, `Loop` checks `command -v` for the mkfs tool and skips with "<mkfs> is not installed here". That happens before any mount point, image or loop device exists, so there is nothing to release.

The private declaration and the header comment both need updating. A test should confirm that a btrfs mount either comes up ok() or skips with one of these reasons. The compression-related plausibility tests can then probably use it. The ext4 and ext2 paths should behave exactly as before.